The aux memo windows (AUX Free Memo and AUX Free Memo 2) depend on the whole main window class. They reach into it for the data folder and read its Name and Comment boxes to work out which colour scheme to copy. That coupling makes them hard to build or test on their own. The windows should open and behave as they do now: files kept in the Data folder, and the main window's scheme taken over once on opening. They should need only a plain parent widget and the values they actually use.

Today Command25_Click and Command26_Click call SecondaryWindow::open with form3/form4, *this, services_ and the setup. AuxMemoForm then keeps a const Form1 reference. It asks it for dataFolder() and runs its own schemeTakenOver over form1.Text1 and form1.Text7. That means a private copy of the black, white, light cyan and light yellow colours lives inside the aux window. I want the main window to pass in what is needed: dataFolder_, plus the scheme already decided. The scheme logic moves to display as schemeToCopy(nameBox, commentBox), next to backgroundOf and textColourOf. The rule stays the same. A black Name background gives white on black. A Comment text of light cyan or light yellow overrides that. Anything else gives no scheme.

Since both buttons now pass the same extra arguments, I'm putting them into a small private openAuxMemo helper declared in the header. It computes the scheme at open time, which keeps the "taken over once" behaviour. The aux constructor changes signature, and the form1.h include in the aux source goes away. A test should pin each case: black Name only, each light Comment colour, both together where the Comment colour wins, and none.